The main window shell tests handle log-out loosely. After log-out the window closes on its own a moment later, and that close asks whether to quit the application. Today the test answers nothing: it only waits up to two seconds for the window to disappear. It never checks the question or what happens when the user refuses to quit. The window's first list request also fails against the dead test server, and that error box escapes the spy in most tests. I want log-out covered for both answers to the exit question, with no real dialogs popping up. The test should also confirm that the settings file stays readable by its owner only and that the stored user name is gone.

Right now `logOutForgetsCredentialsAndCloses` builds a `CMainWnd`, shows it and waits for exposure. It calls `slot_more_safeexit`, checks that the `userlogin` group keeps only `asrengineip`, `userid` and `userlevel`, and then polls up to 2000 ms for the window to become invisible. Only `logOutRefusedWhenSettingsAreReadOnly` installs a `MessageBoxSpy`, and as a local. The work directory points at a port where nothing answers, so every shown window's first list request fails and raises a box. In the log-out test that box, and the exit question asked when the window closes, are not captured by any spy. The visibility poll therefore depends on whatever a real modal box does, and it says nothing about the question or the quit itself.

My plan is to make the spy a fixture member, created in `init` and deleted in `cleanup`, so every test runs with boxes intercepted. I'll add a small helper that shows the window, waits for exposure, waits until exactly one box (the failed list request) has been recorded, and then clears the spy. After that, each test starts from a settled window with an empty box record. Clearing this box means the later assertions count only what log-out itself causes. The read-only test switches to the member spy and the same helper. Its existing expectation of exactly one box then holds against the cleared record.

The log-out test becomes data-driven on whether the user confirms the exit. Before calling `slot_more_safeexit` I queue the answer for the coming question, 1 for yes and 0 for no. In the confirmed case the application is expected to quit. Waiting for visibility would not prove that, so I use the `ExitCatcher` helper to wait for the exit and compare its code to 0. After that the window and its tray icon should both be hidden. In the refused case I wait until the question box has been recorded and check that the window stays visible. For both rows exactly one box must be recorded, of type `UiHelper::BoxQuestion`, with the text "确定要退出应用吗？". `LoginStore::storedUserName()` must be empty.

Log-out rewrites the settings file, and a rewrite can lose the owner-only mode, so I also pin the file mode to 0600 right after the call. Qt's permission flags mix owner and user bits and are awkward to compare exactly, so I read the raw mode with `stat` and mask it to 07777. A failed `stat` returns -1, which fails the comparison instead of passing by accident. This adds a POSIX header. The suite probably runs only on Unix already, given the existing permission juggling in `cleanup`, but that is worth a glance.

Several things this relies on may not exist yet and need a look. `MessageBoxSpy` must support `queueAnswer` and `clear`, and each recorded entry needs `type` and `text`. `CMainWnd` has to expose `trayIcon()`. `ExitCatcher::waitForExit` has to be in place and able to catch the application's quit without ending the test process. The delayed close must also go through the path that asks the exit question. The refused-exit row leaves the window visible at the end, and destroying it must not ask again with no queued answer.

The ordering is the thing to watch. The credential check, the mode check and the visible check all come before the delayed close fires. That keeps the original assertion that the window is still shown right after log-out.